Reading a configuration or key file trusts whatever sits at the path. A FIFO with no writer makes the reader hang. A link to /dev/zero, or a huge sparse file, gets read until memory runs out. Both the whole-file reader and the owner-only key-file reader should refuse anything that is not a regular file within their size limit. They should do this at once, without reading a byte, and with an error naming the path and the reason. The caller's buffer should be left empty. A file of exactly the limit must still be read in full.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until end of file, with no check of what it opened and no cap on how much it takes. A FIFO without a writer blocks inside open itself. A link to /dev/zero never reaches end of file, and a sparse file of a gigabyte is read entirely into memory. A folder is caught only because the read fails with EISDIR, which the existing failure test relies on. ReadOwnerOnlyFile is the other reader of such files, and it probably shares these gaps; I still need to look at how it reads before I can be sure it gets the same treatment.

The plan is one shared reader that opens with O_NONBLOCK and O_NOCTTY, so that a FIFO or device opens immediately instead of blocking. It then runs fstat on the descriptor and refuses anything that is not S_ISREG. For a directory it keeps EISDIR as the error number, so the older test still holds. After that comes the owner-only permission check when one is given, and then a refusal when st_size exceeds the limit. I check the descriptor rather than calling stat on the path first, because a stat-then-open pair lets the file be swapped in between. st_size alone is not enough either, since the file can grow after the check. So the read loop asks for at most max_size + 1 bytes in total. That extra byte tells a file that ends exactly at the limit apart from one that went past it, and going past still yields the "is too large" error. Any partly filled content is wiped on failure.

Edge cases to keep right: a file of exactly the limit must succeed, so the size check must use a strict greater-than. A symlink to a device is followed by open, and the fstat then sees the character device and refuses it. The error texts have to carry the path followed by " is not a regular file" or " is too large", because callers such as the merchant configuration loader now log the reason. Also, the caller's content must end up empty even if it held something before.

The test loops over both readers, each with its own limit: kMaxWholeFileSize for ReadWholeFile, and 64 KiB for ReadOwnerOnlyFile. Each reader faces a writer-less FIFO, a link to /dev/zero, a folder, a sparse file one byte over its limit, and a sparse 1 GiB file. Sparse files made with resize_file cost no disk space. Every case starts with content set to "stale" and expects it to come back empty, and expects the error text to hold the path plus the fault.

A five-second bound on each call catches a reader that slogs through a gigabyte. A FIFO that truly blocks would hang the test rather than fail it, but a hang is still noticed. Finally, a sparse file of exactly the limit must read as that many zero bytes, which pins the boundary from the accepting side.